Saving a file atomically loses things around the target today. A file replaced by a save comes back as 0666 less the umask, whatever mode it had. A target that is a symbolic link turns into a plain file, and the file it pointed to keeps the old bytes. Two saves of one target at the same moment, from threads or from separate processes, share one temporary file and can leave a mixed or cut-short result. Saves should keep the replaced file's mode, or apply a mode the caller asks for (the settings file holds the API token and should be readable only by its owner). They should write through links and leave the link in place. Concurrent saves should each produce a whole file.

Right now `AtomicFileWriter::open` writes to target + ".tmp". It clears whatever sits at that name and creates the file fresh, so a link planted there in between makes open fail rather than be followed. The header says plainly that two writers for the same target would share the temporary file, and `writeFileAtomically` is only promised for different targets. Nothing carries a mode. The new file gets 0666 less the umask, and the rename puts that over the old file's bits. The path is used as given, so renaming over a symlink replaces the link itself and never touches the file it leads to.

For the mode, I'll add an `AtomicWriteOptions` with a `mode` that defaults to `kKeepMode`. Keep means the replaced file's bits, or the umask default when there is no file yet; the open with 0666 already gives that default. Any other value is applied exactly, whether the file is new or replaced. I'll apply it in commit, before the rename, on the open descriptor, so the umask doesn't mask it. The writer has to hold the options, so it gets an `options_` member. `SettingsStore::save` passes `kSettingsFileMode` so the token file ends up at 0600 even if someone widened it.

For links, I resolve the target first. If the path is a symlink, `weakly_canonical` gives the end of the chain, and both the temporary file and the rename happen beside that end. A path that isn't a link, or a link whose end can't be found, stays the target as given. Chains of links have to work, and no ".tmp" may be left next to either the link or the real file.

For concurrency, a per-process mutex wouldn't help two processes. A unique temporary name per writer would avoid sharing, but then a crash leaves stray files under names nobody recognises. I'd rather keep the one fixed name and take an exclusive `flock` on it from open until rename or discard. `claimTemporary` makes one try at this:
- It creates the file with O_EXCL, locks it, and checks with fstat/lstat that the name still points to the same inode, in case another writer cleared it away as a leftover in between.
- On EEXIST, a regular file there is opened and waited on. Once its lock is free and it is still at the name, it was a finished writer's file or a crash's leftover, so it is unlinked and the loop tries again.
- A link or pipe at the name is just unlinked, never written through. A directory fails, since it isn't ours to remove.

Every try either claims the file or sees progress, so I cap the loop at `kOpenAttempts` and treat hitting the cap as a failure. The lock waits retry on EINTR. Cleanup gets its own `close()` member.

The tests should pin down several things. A file replaced by a save keeps 0640 and then 0600, and a fresh file gets 0644 under umask 022. An explicit 0600 holds both for a new file and over a file someone chmodded to 0666. A chain of two links stays links, the real file gets the new content and keeps its mode, and no temporary file is left behind. Several writers in separate processes and threads save to one target with self-describing contents: a length header, a body and a closing line. The final file must always be exactly one whole save, with no temporary left over.